The speed tool reports a single crc32 figure, and it always measures the portable table-driven CRC routine. A real run may instead use the faster folding engine when the machine supports it, so the reported CRC speed can differ from what quillmar actually achieves. I want the tool to report the speed of the CRC engine the run really picks, labelled with whether that is the folding path or the table path. It should still report the portable table engine separately for comparison. The digest lines should stay as they are, so the figures are honest and comparable across machines.

Today algo_speed loops over all five algorithms in one body. For the sfv slot it calls crc32_update on the block, and for the others it calls plat_crypt_hash_data. A pass counter makes the first pass untimed and starts the clock on the second, and the loop keeps adding the block size to a byte count until the requested seconds have passed. The crc32 figure therefore always comes from crc32_update, the slicing-by-4 table routine. The run itself goes through crc32_block, which probably dispatches to a folding engine whenever crc32_fold_on is set. On such a machine the printed crc32 speed describes a path quillmar does not take.

I want two CRC lines. "speed alg=crc32 path=fold|table" times crc32_block and reports which path crc32_fold_on selected. "speed alg=crc32-table" times crc32_update, so the portable engine still has a figure even where folding wins. On a machine without folding, both lines measure roughly the same code. That is fine, and path=table makes it obvious.

Three measurements now need the same timing logic, and the mixed loop with its pass counter and sfv special cases is already awkward. So I'm pulling the timing into a small template, speed_of. It takes a callable that hashes one block, the block size and the seconds. It does one untimed warm-up call, then a do-while that always runs at least one timed call, and returns bytes divided by elapsed time divided by 1e6. A template keeps the call inlined into the loop, so the measurement picks up no function-pointer overhead that the real code does not have.

After that the algorithm loop simply skips alg_sfv. The names array keeps its five entries so indices still line up with algorithms[].

There are a few edge cases. The CRC lambdas write into one shared crc variable, and the check against 0x12345678u now sits after both CRC measurements. It still keeps the compiler from discarding the loops, because the value depends on every call. For the digests, a failing plat_crypt_hash_data used to return 3 at once. Inside a lambda I can't return from main, so I accumulate failures in an ok flag and return 3 after timing. A failure now costs at least the requested seconds before the exit, which is acceptable for a benchmark. The acquire and create-hash failure path still prints "no provider" and returns 3. The digest is still fetched, and the hash and provider released, before the line is printed. One ordering detail is that crc32_build_table must run before either CRC measurement, and it does.

The output format changes for crc32: it gains a path= field, and there is a new crc32-table line. Any script that parses these lines, for example one that assumes "alg=<name> mb_s=" with nothing in between, needs a look. I'm also updating the header comment to describe both CRC lines and to name crc32_block.

A test should check three things. The crc32 line carries path=fold exactly when crc32_fold_on is true and path=table otherwise. A crc32-table line is always present. Each digest line appears once with a positive mb_s. Running with a tiny seconds value should still produce a number from at least one timed block, not a division by an empty interval.